Several GUI test files in the suite carry their own copies of the same helpers. A function that writes a saved profile with one score per area appears in both the accessibility tests and the class tests, slightly differently each time. The "bounding box of what is drawn" image helper appears in both the print tests and the scale tests. The steps that go from the start screen into data entry are repeated in the accessibility and data-entry tests. These copies drift apart and make every fix a multi-file chore. The fix is to keep one shared version of each helper, used by every test, with no change in what the tests check.

The accessibility test file has its own local writeProfile. It builds a cVelmora with a fixed age of three years and four months and a fixed date of 14-11-2026, stores the same score for all 12 items of each of the five areas, computes area 6 and commits the result to an IniFile. The class tests have a near-identical writeProfile, except that it takes the months and the date as arguments. startDataEntry in both the accessibility and data-entry tests does the same thing: show the start screen, queue two No answers, click bitBtnInsertDati, drain the shown messages, and check that grpBoxAlunno is visible. The print and scale tests each define their own drawn().

I want the more general version of each helper in the shared test header next to GuiFixture. The profile writer takes months and date, so the accessibility calls pass 4 and "14-11-2026" explicitly and keep exactly the profiles they wrote before. The data-entry sequence belongs on the fixture itself, because it needs start and main. The accessibility and data-entry startDataEntry slots then simply delegate to it. The image helper moves to the header under a clearer name, drawnBounds. A bare "drawn" is too vague for a header that many files include.

The header now needs record.h and the Qt includes for QGroupBox, QImage, QPushButton and QRect. QVERIFY inside an inline helper or fixture method only returns from that helper, not from the calling test, so a failure there does not stop the caller. The old local functions already behaved this way, so nothing changes in that respect. No new tests are needed. The existing accessibility, class, data-entry, print and scale suites should pass unchanged, which shows the shared helpers match the copies they replace.